Before a document is parsed, we check it for start tags that carry more attributes than the program can load. On large files this pre-scan is slow: it visits every byte, runs a small state machine on each one, and counts lines the whole way, even though almost no file ever breaches the limit. I want the check to cost little on ordinary large documents. It must still report the same element name, the same line and the same message when a tag is crowded, and stay linear.

Today FindCrowdedStartTag walks the text one character at a time with three states: Outside, InTag and InQuote. For every byte it tests for '\n' and a lone '\r' to keep a running line, and it saves tagLine whenever a '<' followed by a name-start character opens a tag. Every quote that opens inside a tag counts as one attribute. When the count passes kMaxAttributesPerElement, it returns a LimitBreach with tagLine and the name read by TagName. The line is wanted only in that rare failure, yet every byte of every file pays for tracking it, and so does the branching of the state machine.

My plan has two parts. First, I jump between points of interest with memchr instead of stepping. I look for the next '<', check that the byte after it starts a name, and then scan the tag until '>' or another '<'. A quote counts one attribute, and I skip the quoted value with a memchr for the matching quote. If there is no closing quote, the scan ends. Second, I drop the running line count. A separate LineAt computes the line from the start of the text only when a breach is found, so the cost falls on the failing case. LineAt counts '\n' and a '\r' not followed by '\n', the same rule as before, over the bytes before the '<', so the reported line matches the old tagLine. The single pass and the restart of the count at '<' stay.

I need to handle some edges. A '<' as the last byte ends the scan. A '<' inside a quoted value is skipped, as the InQuote state did. An unterminated quote swallows the rest of the text, as before. One case differs slightly. Before, a '<' inside a tag that was not followed by a name-start character left the scan InTag, and later quotes kept counting. Now the tag scan stops at any '<', so those quotes no longer count. I accept that, since such text is malformed anyway. LineAt sits outside the anonymous namespace, probably so other code can reuse it, and any declaration for it still needs a look.

Tests should cover these points. A tag with exactly kMaxAttributesPerElement attributes passes, and one more fails with the exact message. The line number is right under LF, CRLF and lone CR. Quoted values that hold '<', '>' or the other quote character must not disturb the count. Unterminated quotes and a trailing '<' should return no breach.